When an open asks whether to save the edited image, a desktop file-open request can arrive while that question is on screen. That request opens in the middle of the first one. The answer can then land on the wrong image, and the image shown may not be the one asked for last. A second open should wait until the first is done, so the user gets one question and ends up seeing the file they asked for last.

Today AddNativeFileToOpen calls Open straight away and reports any failure to the window. Open can ask about the unsaved image, and that alert runs its own event loop. A QFileOpenEvent delivered inside that loop reaches AddNativeFileToOpen again and starts a nested Open before the outer one finishes. That is re-entrancy: the save answer gets tangled with the wrong image, and the outer open can finish last and override the newer request. Rejecting a second request would lose the user's request, so I queue paths in a deque. A flag marks an open in progress, and OpenWaiting takes one path at a time. Once an open returns, I post the next one as a queued call rather than looping in place. That lets the events this open left behind, such as the new image's saved state, be handled first, so the next open asks the question based on the right state.

The header needs the deque, the flag and the new method. The test should deliver a desktop open from inside the first save question. It should then check that exactly one question was asked, that the first image opens before the second, and that the last open file recorded in settings is the second one.